The RMS-of-measured-values helper that sets the scale for deciding when a Jacobian column is negligible is defined twice, identically, in two fitting translation units. This duplication risks the two copies drifting apart. There should be one shared definition that both places use.

Right now this file defines its own `DataScale` in the trust-region section. It sums the squares of every value across `data.Cases` in long double and returns the root mean square, or 0.0 when there are no values. Another fitting file carries a functionally identical copy. If someone later changes one copy, for example to skip non-finite values, the trust-region threshold would silently differ between the two callers.

The measured-curves module already holds small data-set statistics like `Median`, so I'll move a single `DataScale` there and declare it in MeasuredCurves.h. I'll carry over the comment, which explains its role as the negligibility scale, and add a note that it returns 0 for an empty set. Both files then include that header and drop their local definitions. I should check that neither old copy has internal linkage, to avoid clashing with the new external symbol. A test should pin down the RMS of a small known data set and the 0.0 result for a data set with no values.